When a check in the window tests fails part-way, the gateway that a window started for the test workspace keeps running after the test ends. Stray gateways then pile up and can disturb later tests. Each test workspace should take its gateways down with it, including when a check has failed.

The `Workspace` helper in this test file makes a temporary folder, writes the language ini into it, and cleans up only through the `QTemporaryDir`. It has no destructor. Whatever a window under test starts for `link::workspaceFolder()` is left to the test body to close, and a failed QCOMPARE or ASSERT returns before that happens. The other test files are getting the same repair: a fixture `cleanup`, or a `GatewayGuard` in the process tests. So I use the shared `support/stray_gateways.h` helpers here too and don't write a local one.

I record `link::workspaceFolder()` in the constructor, once the ini is written, and keep it in a member. The destructor then ends that gateway even if the environment has changed by then. It calls `endGateway(workspace_)` and after it `endChildGateways()`, so a gateway started by a child window goes as well. I still need to check that both are no-ops when nothing is running, because most tests never start a gateway. A test should fail a check on purpose after opening a window and confirm that no gateway is left afterwards.